The two progress pollers' threads run as anonymous lambdas inside the poller, unlike the scan thread, which has a named static entry in the main window. I want each poller thread to enter through a named window-side procedure. Its reports must stay exactly as they are today.

Today CProgressPoller::Start stops any running poller, clears m_bStop and spawns a thread running a lambda. That lambda calls fnReport, waits on m_Wake for the period or until m_bStop, repeats, then calls fnFinal once. The window hands in lambdas. For the load poller, that is the scan progress and then 0. For the RINEX poller, the same bytes-read report serves as both report and final, so the last report shows everything the job read. Because the thread's entry is a lambda inside the poller, nothing in the window marks where those threads start. The scan thread, by contrast, has LoadSourceThreadProc.

I will split the poller into two parts. One is a Start overload that stops any running poller, clears m_bStop and launches a given body in the poller's thread. The other is Run, which does the existing loop in the calling thread. The old two-callback Start forwards to these, so any other callers keep the same behaviour. The window then gets static procedures that take the window pointer and call Run with the same callbacks. I keep the loop untouched, rather than rewriting the waiting, so two guarantees stay as they are. A poller stopped before its first report still makes that report, and fnFinal still runs once after Stop. The header comments should describe each procedure's reports. A test should pin down this order: one report at once, then one every period, then exactly one final after Stop.